The data grid's cell editor does not respect the byte limit of string fields that count bytes. Typing or pasting into such a cell can produce text the field then refuses. The standalone DB edit already trims pasted text and blocks over-long keystrokes. The grid editor should do the same, cutting only between whole UTF-8 characters and never inside a CR LF.

Today TDBEditKV alone knows the byte-limit rule. ByteRoom computes the bytes left beside the selection, and PasteText trims back past UTF-8 continuation bytes and a split CR LF. The grid's TInplaceEdit only checks IsValidChar, so a byte-counting field overflows there. Copying the loop into the grid would leave two versions of the rule, so I'm moving it onto TStringField as FittingText(Text, Kept). It returns all of Text when the field counts characters or Size is 0, because the edit's MaxLength limits those. The room left is clamped so that a Kept larger than Size gives empty text rather than underflowing.

TDBEditKV then calls it for both typed keys and pastes. In the grid, the cell editor's KeyPress and WM_PASTE, and the grid's own KeyPress with nothing kept, use it too. The test should cover an exact fit, a umlaut straddling the limit, an emoji, a CR LF at and before the limit, a Kept beyond Size, and a character-counting field left whole.